When another program (a window manager, a script, xkill) destroys the X window that holds a detached panel, the whole application dies. Xlib's default error handling ends the process on the first error about that window, and any change not yet written to disk is lost. A window destroyed from outside should count as a close: the panel goes back to its host and can be opened in a new window later. Real X failures, whether some other bad request or a lost display, should still end the process, but only after the document has been saved.

Today a SurfaceWindows is built from a host window and an allowed flag, and its destructor is defaulted. Each Window it keeps holds an SDL handle, a shape flag, the last synced outer rectangle and a frame surface. Nothing connects those windows to X error handling, so Xlib's default handlers apply. Once a panel's X window is gone, the next request against it produces an error, and the default handler ends the process. Nothing gets flushed on the way out.

The error does not come at a convenient moment. Between the destroy and the moment the loop notices, SDL may still pump events for the window, resize it, and paint into it. Each of those can produce its own error, and the errors arrive asynchronously, often at an XSync much later. I therefore want a process-wide guard that installs both the error and the IO-error handlers and is given a "last words" callback. Each surface window registers its X resource with the guard for as long as it lives, and SurfaceWindows takes a pointer to the guard. When an error names a watched window, the guard records it so sync can report SurfaceEvent::Closed and drop the window. Any other error, and any IO error, runs the last words and then exits the way Xlib would. An IO-error handler must not return, so saving first and then exiting is the only option there.

Ignoring every BadWindow, or every error, would be simpler, but that would hide real mistakes and errors about the host window itself. Matching on the resource id of windows we created and still hold keeps the tolerance narrow. Tying the registration to the Window struct's lifetime also means the SurfaceWindows destructor can no longer be defaulted: it has to close every remaining window so the registrations are gone while the guard still exists. The guard also needs a way to report that it is active, because on non-X11 video drivers it should do nothing. The main loop probably has to construct the guard with a callback that flushes the state and pass it in. That still needs a look.

The edge cases I want to cover are these. The window is destroyed after it has already been painted. The loop then pumps, resizes and paints once more before syncing. Exactly one Closed is reported, the open count drops to zero, and the last-words callback never fires. After that, asking for the panel again opens a fresh window. For the window id, I read it through SDL_GetWindowWMInfo. Since Xlib's macros clash with other headers, SDL_syswm.h and the POSIX headers go after everything else in the test file.

The fatal path can only be tested in a child process, because Xlib really ends it. After a fork, the child opens a persisted state in a temporary folder, builds the guard with a callback that flushes, and puts an int under "last" without saving. It then either destroys a window id that does not exist or shuts down the display socket, and syncs. The parent expects exit status 1. It reopens the folder, reads 7 back, and removes the folder. Both variants run against a private Xvfb.

The destroy itself needs a second, independent X connection to the same server. The base_testing X window helpers provide that, and they are probably also what another test uses to wait for the maps binary's window instead of sleeping a fixed time.